The embedded SQLite engine ignores the "MAX QUERY TIME" connection setting, so a runaway batch such as an endless WHILE loop never stops. The limit should be honoured there just as it is for SQL Server. The command-line tool should also let users set it with --timeout, keep the current 600-second default, and accept 0 to mean no limit.

Today openEngine builds SqliteEngine from the folder and the database name only. The "MAX QUERY TIME" line that the tool already writes into the connection parameters is read only by the ODBC side. That side has its own positiveParam helper, which trims the value and returns 0 unless it is a positive integer. I want both engines to read the setting the same way. So I'll lift that logic into a shared positiveConnectionParam, declared beside connectionParam, and have the ODBC positiveParam forward to it. openEngine then passes the value as a new third constructor argument. I'll default that argument to 0, meaning no bound, so other callers keep working unchanged.

A missing, negative or non-numeric value falls back to 0, that is, unbounded. The tool itself rejects negative or non-numeric --timeout values before anything connects. A test should run an endless loop with a 1-second limit and expect a timeout error. It should also check that "-1", "soon" and an empty value are refused as usage errors.